The run tests and the copy tests each build their own fixture, and the run fixture repeats by hand the resetting of shared state: logging mode, the abort request, the owner and the archive flags. Helpers such as the log check for a line with a given start and end live in only one test file. I want the run tests to share the copy tests' setup and helpers, so that the state every test depends on is reset in one place. Run tests should also start with stop-on-error on, since a real run does.

Today RunFixture derives from TempAppFolder. Its SetUp sets appPreferences::LoggingMode to 0, clears the abort request and the RunState owner, and closes ArchiveFlags. Its TearDown closes ArchiveFlags again and clears the abort request. copytest::CopyFixture is also built on the temporary app folder and probably does this same resetting. Each new piece of global state would then have to be added in two places. The CopyRunLimits fixture also keeps its own LogHasPrefixSuffix, and several tests declare their own aborting owners.

I'll make RunFixture derive from CopyFixture, call CopyFixture::SetUp, and drop the hand-written reset and TearDown. That relies on CopyFixture doing the same cleanup, which I still need to confirm. After that I set appPreferences::StopOnError to true. The base probably leaves it off for copy tests, but a run meets it on by default, so the run tests keep their meaning. I could have gone the other way and moved the reset into TempAppFolder, but that folder also serves tests that know nothing of runs or archive flags.

CopyFixture probably has an Exists that takes paths relative to its folder. Run tests pass full paths such as Tgt + "one/b", so I add a static Exists that forwards to TempAppFolder::Exists. LogHasPrefixSuffix moves here as a static over LogLines, and the copy-limits fixture drops its own copy. The other test files switch to the shared AbortingOwner with its AbortOn predicate and to MakeDeepTree, which must exist in the shared support first. No new behaviour needs its own test. The existing run, zip and copy tests should still pass, and that shows the shared setup matches the old one.